When typed keys are given back after the terminal's answers have been read, bytes that were just written to the terminal can be missed. They have not yet reached its input queue, so they are not counted as waiting, and bytes arriving during the read-out are not picked up either. They then fall out of order behind or ahead of what was given back. Everything the user typed should be given back in the order it came, and the answer-reading tests should stay easy to read.

Today `TerminalInput::Waiting` reports only what `WaitingBytes` finds in the input queue. `GiveBackTyped` reads that count once, reads that many bytes into the scanner's typed buffer, and then gives the buffer back. On Linux's n_tty, bytes written to the terminal pass through a kernel worker before they land in the queue. A count taken at the wrong moment can therefore be zero or short even though more input is about to arrive. A zero-timeout `poll` that finds the queue empty first waits for that worker. So when `WaitingBytes` says zero, I poll once without waiting and count again, and bytes on their way are included. I also update the `AnswerSource` comment so every source promises this.

`GiveBackTyped` needs a loop as well. After the counted bytes are read, I ask `Waiting` again and keep going until it reports nothing, the scanner is full, or `Read` fails. A failed read has to end both the inner and the outer loop, so I track it in a flag and do not just break out of the inner one. Otherwise a source that keeps reporting bytes it cannot deliver would keep the loop spinning. The scanner's `full()` check stays in both loops so a flood of input cannot overrun it.

In the answer-reading test table I move `ended_at` ahead of `answered`, so each row reads as arrivals, then when reading ended, then the two outcomes. It is probably easier to scan, since `ended_at` is what the trace prints. Every row has to be reordered to match, and the expected values stay the same. A test for the fix should use a source whose `Waiting` grows after the first read-out. It should check that the late bytes are given back, in order, behind the earlier ones.